Several of the model's test files don't match the project's formatting rules. Many lines run past the column limit, such as long INSTANTIATE_TEST_SUITE_P calls, class declarations with two base classes, and EXPECT_EQ lines with a streamed message. The byte lists passed to loadCode are hand-wrapped in arbitrary places. Running the formatter over the tree therefore produces noise, and reviewers can't tell layout edits from real ones. I want these test files to be exactly what the formatter emits, with no change to what the tests check or how they behave.

Right now the interrupt tests build their programs as brace-initialised byte lists passed to loadCode. In the main routine of loadTwoTimerHandlers, the list is broken by meaning: the IP write stays together, the timer enable bits sit on one line, the timer flags on the next, SETB EA on its own, and the NOPs and SJMP on another. loadInt0Program is split the same way. Elsewhere, SimultaneousRequestTest is declared on one long line, INSTANTIATE_TEST_SUITE_P runs far past the limit, and the EXPECT_EQ on the IDATA return-address low byte has its "the NOP after RETI ran first" message on the same overlong line.

The cause is simple. These files were laid out by hand instead of by the formatter, so running the formatter rewrites them, and every later change to them picks up unrelated diff noise. The serial-port, run-control and cached-memory tests have the same problem. I'm fixing them all together so one formatter pass leaves the tree stable.

I could protect the hand-grouped byte lists with formatter-off comments, or add trailing comments to force the line breaks. That grouping does help a reader see where each instruction starts. But I prefer to take the formatter's bin-packing as it comes. A single unconditional rule is easier to live with than scattered exemptions, and the instruction boundaries are still readable from the op:: and bit:: names. Where a comment really matters, like "// IP" after the 0xB8 immediate, it stays, and the formatter keeps the line break after it. The serial test's "// wait for TI" comment also survives in place.

The main risk with this kind of edit is changing a byte list by accident. A dropped or duplicated op::kNop would shift addresses and change interrupt timing, and these tests are sensitive to timing. OneMainInstructionRunsBetweenRetiAndThePendingRequest, for example, depends on the return address on the stack. So for each reflowed list I check the element sequence token by token. In loadTwoTimerHandlers it is IP then SETB ET0, ET1, TF0, TF1, EA, then four NOPs and SJMP to self. In loadInt0Program it is the IT0 choice, SETB EX0, SETB EA, CLR INT0, eight NOPs and BPT. The PriorityCase values (0x00, 0x08, 0x02, 0x0A) and their expected vector orders must stay as they are. So must the name-generator lambda, since the parameter names decide the test names.

The other files need the same care. In the cached-memory tests, the SpaceEndCase initialisers get spread one field per line, and the addresses, counts, result codes and Place entries must come through unchanged. The run-control breakpoint address arrays and single-statement for-loops get wrapped, but the loop bodies must stay single statements with no braces added. Wrapping a for body onto its own line is harmless as long as it is still the only statement.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, with the same parameterised test names. Running the formatter again over these files should then produce no further edits, which shows the layout has settled.